There is no way to take back a game once it is in the archive. A game saved by mistake keeps its rows and keeps counting in the statistics. If the game was a leg of a match, the match tally stays as it was. We want a stored game removable as if it had never been saved, with the match record corrected. Everything should be undone together or not at all.

DatabaseArchive::StoreGame writes a game's rows inside one transaction, but nothing in DatabaseArchive takes them out again. The GameArchive interface is gaining a removal call, so the SQL implementation needs it too. I open a ScopedTransaction so the deletes and the match rewrite commit together or not at all. Before deleting anything, I read the game's gametypesid, because the match recorder needs the game type key and it is gone once the game row is deleted. Then I delete by gameid from doublerate, trainingresult, throw and game, in that order. Turns come after the per-game totals even though, as I understand it, triggers on throw keep those totals in step. Game goes last. Rather than writing my own match bookkeeping, I pass the given MatchRecord on to recorder_.StoreMatch. That skips recomputing the match and lets the caller, who already knows the corrected state, supply it.

If the game row is missing, the type key stays empty and the deletes simply affect nothing. A missing match means a standalone game, so no match write happens. DatedArchive, ReportingArchive and the fake archive also need the override. A test should pin down that all four tables lose the game's rows and that the match row is rewritten. It should also check that a failure partway through leaves everything in place.